Three editor tests each declare their own listener that records what the host hears: parameter values, gesture begins and gesture ends. Each also repeats the same loop that finds a parameter's host index from its ID. The copies differ only in how many decimals they print for the value, and one prints no value at all. I want one shared recorder and one shared lookup in the test helpers, so new tests can check host notifications without copying this code again.

Right now EffectSwitchWritesTheEngineAndTellsTheHost, KnobsAndFadersWriteTheEngineAndTellTheHost and OneHostGesturePerDrag each define a local HostRecorder deriving from juce::AudioProcessorListener. Each logs "begin N", "end N" and "value N" into a StringArray. The value is printed with 1 decimal, with 4 decimals, or not at all. Each test also loops over getParameters(), casting to RangedAudioParameter to match getParameterID() against an ID, and one variant returns a String instead of an int. To keep all three behaviours in one type, I'll give the shared recorder a decimals argument and let a negative value, the default, leave the value off. That makes the no-decimals case the default construction. I'm choosing that over separate recorder types or a formatting callback because the only real difference between the copies is precision.

The lookup becomes a free function, parameterIndex, that returns -1 when no ID matches, which is what the knob test's lambda already does. The drag test then wraps that result into its String form, and the existing "index < 0 → empty" behaviour is kept. The helper header needs juce_audio_processors included now. Each test keeps its own addListener call. The tests' expected strings must stay exactly as they are, so the recorded output must not change: "value N v" with a single space, and the decimal formatting from juce::String(value, decimals).